When a station answers with more bytes than were asked for, and the extra bytes arrive after the reply has been read, they are dropped without a word. The request before the next station is sent just throws them away, so the exchange shows "OK" and the statistics count a success. On a busy or babbling line, the wait for silence before a request can also be cut short while the previous frame is still coming. Over-long replies should show up as faults in the traffic view and the statistics, and each request should still go out only once the line has gone quiet.

Today WaitForQuietLine runs a single timer for whatever is left of the inter-frame gap since lastHeard_. When the timer fires, it discards any input waiting on the port, clears pending_ and returns. ClearInput also clears pending_ without telling anyone. So bytes that come after ReadReply has taken and reported a reply vanish, and the observer only ever sees the trimmed reply. Only one gap is waited, too. If bytes are still arriving when it ends, we throw away what we have and send anyway, even though the tail of the previous frame may still be on the wire.

I want a way for the observer to hear about those bytes. The ExchangeObserver interface gets a trailing(bytes) call. The log turns the last exchange into "Réponse trop longue" and recounts its statistics. That part belongs to the log, not here. In the transport I keep a replyTaken_ flag. It is set at the end of ReadReply and cleared in SendFrame just before writing. A small ReportTrailing helper collects pending_ plus whatever readAll returns and passes it to the observer, capped at kMaxPending. It does nothing when there is no observer, no reply has been taken, or the port is closed. ClearInput calls it before clearing. Bytes heard with no reply taken, for example after a time-out, are not blamed on anything.

WaitForQuietLine becomes a loop. After each gap it checks whether anything was heard, reports it, discards it, clears pending_ and sets echoPossible_. If something was heard, it restarts lastHeard_ and waits again. Bytes in the silence mean the previous frame is still coming, so the silence has to start again. To keep a line that never stops talking from blocking us forever, the loop gives up once the total wait passes replyMs_. I could simply have lengthened the gap, but that costs every exchange and still would not catch a long tail. One edge case: after the first report, the rest of the tail reaches trailing again while replyTaken_ is still true. The observer may therefore get several calls for one reply, and the log must add them up rather than replace.

Tests should check three things. Trailing bytes turn the shown row into a fault with the extra bytes appended. Statistics move the outcome counts and restore lastSuccess. Bytes after a silence change nothing. An end-to-end run against the simulator at 2400 baud, with a long reply, should show the first exchange as too long, with the full reply length. The next station's reply should come back clean, proving its request waited for quiet.